Part parameters, mix values and global values are referred to everywhere by bare numbers: 104 for voices, 15 for the mix program slot, 52 and 53 for sample key and fine tune, and so on. The factory default tables, the random-merge groups, the pole/zero initialisation, voice-count checks and the GUI part table all repeat these numbers. Nobody can read or review them without a lookup, and a wrong number fails silently. I want every such index to be spelled by a meaningful name taken from one shared definition, with no change at all to stored data, defaults or behaviour.

Right now the program code fills defaults from tables of index/value pairs keyed by raw integers. DefaultChunkData writes into a kOldParams-sized array at slots like 1, 6, 41 and 141. InitParams does the same into a kParams block. kMergeGroups lists sixteen groups of raw slot numbers, each with a count. DecodeRecord seeds the pole/zero pairs from bases 154, 170, 186 and 202 and sets slot 218. The constructor writes m_mix[0] slots 2, 3 and 10 and m_global slots 2, 3 and 4. MergeProgram forces slot 6 to 40. The synth side does the same with 104, 10, 15, 52 and 53, and the GUI part table carries its own copy of the numbering.

The trouble is that these numbers only have meaning through a mapping that exists nowhere in the code. Two tables can disagree about what "62" is and nothing will notice. My plan is one shared header, engine/ParamNames.h, that names each part slot (kParamBright, kParamVoices, kParamSampleKey, kParamPoleA, kParamPZCount and the rest), each mix slot (kMixLevel, kMixPan, kMixVoices, kMixProgram) and each global slot (kGlobalMaster, kGlobalPan, kGlobalReverb). It also gives the sizes as kParamCount, kMixCount and kGlobalCount. Every file that indexes these blocks includes it. I prefer this to local constants or comments beside each table because the same indices cross the program, synth, parameter-base, engine and GUI code. Only one definition keeps them in agreement. CPIBase::kPartParams, kMixParams and kGlobalParams and the engine's kPartParamCount then derive from the counts instead of repeating 264 and 16.

This has to be a pure renaming, so every name must equal the number it replaces, and the tables must keep their exact membership and order. The merge groups are copied in order, so I keep the odd sequences exactly as they are: phase, glide mode, glide type, priority, then voices before glide, and the LFO groups as wave, level, rate, sync. The third group currently repeats slot 62, which is also in the sample-position group. I map it to the loop-length name unchanged. Whether that overlap should exist is a separate question from this cleanup. The fractional reverb defaults such as 66.51181f stay exactly as they are.

For edge cases, the default chunk writes into an array of kOldParams, so every name used there must be below that bound. The largest index in that table is 141, so this holds as long as the names resolve to the same values. The pole/zero loop computes base + 2 * k + 1 for k up to 7, so the four base names must keep their 16-slot spacing and stay below kParamPZCount. The counts matter most: if kParamCount drifts from 264, or kMixCount or kGlobalCount from 16, chunk layout and the TargetRow/ValueRow sizes change silently.

Besides this file, the synth's VoiceCountCheck, setProgram, setPartProgram, loadFactoryBank and loadAnalysisFile switch to the names. So does the GUI part definition table. The parameter base header and the engine constants pick up the derived counts. Other users of the raw numbers probably exist and still need a search.

For testing, I want static_asserts that pin each count to its old value and a handful of names to their old indices. I also want a check that the default chunk and InitParams produce byte-identical blocks to what they produced before. A merge run with a fixed chunk source should also give the same result slot for slot.